When two labelled items land at the same spot on screen, their labels are drawn right on top of each other and neither can be read. This happens, for example, with two areas whose tops meet in the current view. Every label that is drawn should stay readable. Where one label would cover another, it should move down just far enough to clear it, and labels that do not collide should stay exactly where they are drawn today. The placement should also be testable on its own, without rendering an image.

Right now the label loop in render sets the pen to each label's colour and draws its text at the projected point offset by (7, -7). It never checks what was drawn before, so labels anchored at or near the same screen point overwrite each other. I want to split the loop into two passes. The first collects the wanted labels and their boxes, using QFontMetricsF::boundingRect of the text translated to the baseline point. The second draws each text so that its bounding box's top-left lands on the placed box. To get the baseline point back, I subtract the text's own boundingRect topLeft.

The placement itself becomes a free function, placeLabels, declared in the header so a test can call it directly. Each box stays put unless it intersects an earlier box. In that case it moves so its top sits on that box's bottom, and the check repeats. Because the earlier boxes are fixed and a moved box only goes down, it can never meet the same earlier box twice. That means at most i moves are needed for box i, which gives the loop a clear bound and no open-ended while. Measuring real boxes is better than stepping by a fixed line height, because it clears exactly the overlap that is there. QRectF::intersects treats touching edges as not meeting, so a box placed flush below another counts as clear.

The test should pin the order-dependent result: the first box is unchanged, a second overlapping box sits just below it, and a third clears the first and then the second. A distant box must not move. No two boxes may intersect afterwards, and an empty input must return empty. The header also needs the vector include.